When a save flushes its buffered data partway through and that write comes up short, the bytes are lost, yet closing the file still reports success. The file then has a hole in it. Closing should report failure whenever any earlier flush lost data, so callers never take a damaged save for a good one.

Right now Flush writes the gathered buffer, clears it, and returns whether every byte was written. Close only looks at its own final Flush and the status from the file's Close. So if an earlier Flush during writing returns false and the caller ignores that result, the data is gone, the buffer is empty, and the last Flush succeeds trivially because nothing is gathered. Close then returns true. I could try to make every caller check Flush, but Close is the single place a save learns whether it worked. A sticky failure flag on the object is simpler: once set, it stays set.

I'll give KVSerializeLuaFile an m_failed member defaulting to false. Flush sets it whenever the write is incomplete. Close returns false if the flag is set, as well as in its current failure cases. The header comments for Flush and Close need updating to describe this. A test should force a short write in an intermediate Flush, let a later Flush succeed, and check that Close still returns false. It should also check that a clean save still closes true.